The headless render tool does not keep up with how the editor now holds its slide. The main window is now built around the slide editor, and the document is reached through that editor instead of a bare document on the editor state. The render tool still builds the window the old way. It also keeps its own private copy of the QString/UTF‑8 conversion, which the rest of the shell no longer does. The tool should build the window the way the editor does and convert text the same way, so its output stays consistent.

Today the render tool has a local Utf8 helper that wraps QString::toStdString. CanvasLayout uses it for each child's name, element tag, text and tooltip. Render builds the window with a default-constructed Form1. It then calls FileOpen with QString::fromStdString on the slide path. Elsewhere the shared conversions have moved to platform/doc_text.h: frmID, frmOptions and file_commands all use ToStd and ToQt from there. Form1 now takes the slide editor, and the tests build it as Form1(Slides()). So the default construction here probably no longer compiles. At the least it leaves the window without its editor.

The fix follows what the other callers do. I include platform/doc_text.h, drop the local Utf8 and call ToStd in CanvasLayout. I construct Form1 with Slides() and pass the path through ToQt. I could keep the local helper, since it does the same thing. But a second conversion point is how two directions of text drift apart, and frmOptions dropped its FromUtf8 as well. FileOpen now replaces the document through Slides().Replace. Whether the editor behind Slides() already exists when Render runs needs a look, because the test fixture creates Editor().slides before it builds Form1. If the render path does not create it, that has to be added to the tool's setup.

A test should render a known slide and compare the layout JSON. That covers the names, tags, texts and tooltips, including Cyrillic text, to confirm that ToStd round-trips UTF‑8 the way Utf8 did. A missing slide should still give "t44ed: cannot read" and return 1.